The preview test that checks an outlines-only render never supersedes a full render queued before it has its own way of reading the canvas. A local lambda queries the canvas image for its pixel buffer and reads one byte at column 30, row 15. It sorts that byte into "dark", "light" or "other" from two custom grey levels. Every other canvas check in the fixture reads pixels one way, and this test has a second way beside it. The test should use the fixture's shared way of reading canvas pixels so it stays consistent and short.

Today the test fills the frame with 0x20 in the left half and 0xe0 in the right half, alpha 0xff. It then defines column_30, which does the whole pixel read itself: it queries IImageData on canvas->image, fetches the buffer and stride, and indexes shown[15 * row + 3 * 30]. It checks one channel of one pixel before and after the queued renders. This duplicates plumbing that canvas_line already provides. It also depends on the 3-bytes-per-pixel layout of the canvas, which the helper presumably hides.

I will drop the lambda and read through canvas_line(28, 15, 4). That helper probably returns a character per pixel, with 'W' for white and 'B' for black, though I should confirm its exact contract. It only sorts black and white, so the frame has to change to pure values. Every channel in the left half becomes 0x00 and every channel in the right half becomes 0xff, with alpha 0xff throughout. Reading four columns, 28 to 31, is also stricter than reading one byte. At zoom 1 those columns map to image columns 28 to 31, all inside the white half, which starts at x = 20. At zoom 2 they map to image columns 14 and 15, all inside the black half. So the four cells must read "WWWW" first and "BBBB" after.

The rest of the test stays as it is: the busy lane, the five zoom-2 renders and the redraw, done equal to {5, 6}, and one "run" in the trace. The comment on the frame setup needs rewording for black and white and the column ranges. What the test pins down is unchanged: after the redraw, the canvas shows the new view's pixels, not the old view's pixels under the new rectangle.